The table definition headers spell field types in capitalized form (Text, Integer, Boolean, Bytes, Date_time, Date_only). The type names the F and K column macros expect are probably being switched to lowercase. Every table header needs to use the new spelling so the whole set builds consistently.

The BC2PG_TABLE_MY_NOTIFICATIONS X-macro lists each column through F(name, type), or through K(name, type, "column") for a renamed column such as Enabled mapped to "enabled_1". The type token is capitalized today. Probably the macro machinery behind BC2PG_DECLARE_TABLE now pastes or looks up lowercase type identifiers (text, integer, boolean, bytes, date_time, date_only), so the capitalized tokens would no longer resolve. I still need to check that in the macro definitions. Other table headers like record_link, workflow and chart_definition get the same respelling, so this is a mechanical sweep, not a per-table redesign.

I rename only the type token. Field names, their order, the table id 1518 and the "enabled_1" override stay as they are. Adding compatibility aliases for the old spellings would leave two vocabularies around, so I keep to one. I should grep all headers for any leftover capitalized type. A build of every table declaration pins this down, and a test could check that the column types for my_notifications come out unchanged.